SOCKS negotiation does not cope with IPv6 targets now that the socket layer can reach IPv6 hosts. A SOCKS5 request sends an IPv6 literal such as "2001:db8::7" as a domain name, which a proxy cannot resolve. A SOCKS4 or 4A request tries to carry it at all, though those protocols have no way to express it. SOCKS5 should send IPv6 literals as proper IPv6 addresses. SOCKS4/4A should refuse them with a clear error.

At present NegotiateSocks5 always builds the connect request with kAddressTypeDomain and a counted copy of AHost. That is intended for names and dotted IPv4 text, so the proxy alone does the resolving. An IPv6 literal is not a name, though. Handing "::1" to the proxy as a domain relies on the proxy parsing it, which many proxies will not do. NegotiateSocks4 checks the user id and, for 4A, the host field, but nothing stops an IPv6 literal from going further. Version 4 has room only for four address bytes, and 4A carries names. The stack now offers ParseIPv6Address and IsIPv6Address, and the caller already strips brackets before Negotiate. So here I only need to classify the bare text.

For SOCKS5 I parse AHost with ParseIPv6Address. On success I send address type kAddressTypeIPv6 followed by the sixteen bytes in network order. Otherwise I keep the domain path exactly as it is, dotted IPv4 included. I don't switch IPv4 literals to a binary address type, because the comment's rule that dotted text travels as a name still stands. For SOCKS4/4A I reject an IPv6 host up front with EIdSocksError, formatted from res::kSocksNoIPv6. That resource string and kAddressTypeIPv6 probably need defining if they don't exist yet. Tests should pin down several things. "::1" through SOCKS5 should produce the IPv6 type byte, sixteen bytes, then the port. A hostname and a dotted address should still use the domain form. SOCKS4 and 4A should raise for an IPv6 literal before anything is sent.